Dropping a commission line awaiting a clerk's decision deletes it outright, so the decision cannot be taken back. The clerk's decision should be kept: the line stays listed as dropped and no run books it. It can be decided again later, and then it waits for whichever version of its chain is in force at that time.

Today, in the editor, Decide skips ShowCommission when the decision is Drop, because the backend deletes the line. DecideAgainQuestion names line.CorrectsID as the version the line will wait for again. Once the backend keeps a dropped line and flags it with DroppedFlag, both need to change. After any decision, the line still exists, so ShowCommission(id) can be called without a condition. For a dropped line, the re-decide question must name CommissionDecision::InForce(HostDatabaseRef(), line.CorrectsID). While the line stood dropped, its chain may have moved on, for example when line 5 replaced the version that line 4 stood against. Undecide now holds the line against that version in force and returns its ID. The prompt should name the same version.

Elsewhere, the calculator has to hold dropped lines. Settling and import must skip them, and Copy must clear the flag. The listing and the flag choices need a dropped marker. The tests should pin down four cases: a drop that stands through a run, a drop taken back and then replaced, a drop kept through a run and a re-import, and a drop taken back after the chain moved on.